Opening a plan file exclusively should only lock it, but it can change the file. If an older writer left the header's page count stale, the exclusive open can rewrite it, because a committed transaction brings that count up to date. That breaks the promise that a file we refuse to write, such as one the user may not write, stays byte for byte as it was. Exclusive open must write nothing and leave no journal behind, while still keeping other openers out.

An exclusive open has two jobs. It must hold the file so that a concurrent ReadOnly open fails with err::TableLockedExclusive, and it must let queries such as counting the rows of Modelo run normally. The way it takes that hold probably ends in a committed write transaction. If so, SQLite rewrites the header whenever the stored page count is stale, so the file's bytes change and a "-journal" file can appear. That matters now that plans the user may not write are opened for reading and must never be touched.

I want the lock taken in a way that never commits anything to the file: hold the lock itself, not a transaction that writes. The simpler route of refreshing the header on purpose, to keep it consistent, is exactly what must not happen. A header left stale by an older writer is the edge case that matters, because any commit fixes the count and so shows the write. I still need to check whether the rest of the open path writes anywhere, for example through pragmas that persist a setting.

The test first makes the header stale, which needs a helper; I must check whether one already exists. It reads the bytes, opens exclusively, runs a query and checks that a ReadOnly open is refused. Then it closes and checks that the bytes are identical and that no "-journal" file remains. I'll also rewrap one overlong query line in the integrity test while here.